When a value is handed to the finder in affres, the finder's lists and the colour bands can show a stale code. If a list already holds the index being written, its rule never runs, so the bands, labels and value line keep an earlier code. Every hand-over should redraw the whole tab consistently.

Today affres splits the typed value into digits and writes them with setCurrentIndex on Combo1, Combo11, Combo8, Combo9 and, for three digits, Combo10. Qt only emits the change signal when the index actually changes. So if the user picks "4 anneaux", changes a band, and the value then comes back through valres with digits the finder lists already held, nothing recomputes. Combo1 moves back to 0 but its rule does not re-run calculr, and the drawn bands keep the stale colours. The same skip happens in calculr when it writes Combo2, Combo3, Combo4 and Combo6.

I'll route these writes through a setIndex helper on Base that runs the list's rule even when the index is unchanged. I prefer that to clearing and resetting each index, which would fire rules twice and pass through wrong states. Check1 stays a plain setChecked. The test should cover the hand-over case: in "4 anneaux", pick Rouge for Combo2, hand over 100, and expect bands Marron Noir Noir Noir Or with "100 Ohms".